On X11 at a fractional scale, the form shifts by a device pixel when its shadow margin changes. That happens because the window's logical place is rounded. The form should stay exactly where it was on screen. That needs an exact way to read and set the window's position from the server.

Today FormSurface::setMargin moves the window by the margin growth in logical pixels through setGeometry. At a ratio like 1.25 a logical pixel is not a whole number of device pixels, and Qt rounds the logical position. So the visible form can land one device pixel off from where it was. The ShadowX11 helper only sets the shape and _GTK_FRAME_EXTENTS; it cannot ask where the window really is or place it in device pixels. I want two small calls on it. One is position(), which translates the window's origin to root coordinates and returns nothing if the server does not know the window. The other is move(), which configures x and y and flushes.

In setMargin I read the server's place before the geometry change and work out the old and new margins in device pixels. After setGeometry I move the window by their difference. I skip this when the ratio is whole, when there is no X11 helper, or when the window is not created yet. Qt's own bookkeeping of the position can lag behind. That is probably also why SystemMove should take the press's local position rather than subtract m_window->pos(). A test should check that at scale 1.25 the form's device-pixel corner is unchanged across a margin change.